When the VMD220 driver stays plugged in but stops replying, the trends window and session do not notice. A device's writes can hang when it takes no output report. The indicator keeps showing "Connected" and the values sit frozen. The event list and the CSV recording carry no gap. I want silence to be detected: after about a second with no reply, the window should show that the driver is not answering. The loss should be logged and recorded, and when replies resume, that should be logged and recorded too. Without this, a stalled recording looks continuous.

Today TrendLink only knows attach and detach. SetState clears identified_ and identificationPending_ when the state leaves Connected, and nothing else. SetConnectionText, which handles the identification reply, and StatusReceived, which handles a status report, forward to the handlers, but nobody measures the time between replies. A driver that hangs while still enumerated therefore leaves the link Connected forever, and the session never sees a gap.

I'll add a single-shot QTimer beside pollTimer_. It starts in ShowConnected, because the identification is asked for next. It restarts on every reply: each reply is funnelled through one helper called from both SetConnectionText and StatusReceived. If the timer fires while the state is still Connected, the link flips an answering flag to false and calls a new optional handler. The next reply flips it back and calls the handler with true. I prefer a watchdog to counting missed polls on pollTimer_. Requests can hang rather than fail, so a count tied to polling might never advance. A wall-clock silence also maps directly onto vmd220ctl's default time-out of 1000 ms, about 25 of the 40 ms status requests.

There are edge cases. Any state other than Connected must stop the timer and reset the flag to true, since nothing is attached that could be silent. Both the reply helper and the time-out must ignore non-Connected states. In TrendSession, the loss should be recorded once. A later device change after silence must not add a second "lost", and "back" is recorded only if the driver had been identified. TrendsWindow should grey the indicator and append "not answering". The test stalls writes on a fake device and expects the silence event, the link still Connected, and then "answers again". It also expects a lost/back pair in the CSV.